The hang report's gdb stack dump searches PATH for gdb with its own hand-written loop. Other tests probably need the same lookup. Finding a tool on PATH should behave the same everywhere in the test code, so that a fix made in one place reaches every caller.

Right now GdbStacks reads PATH from the environment, splits it on ':' with a stringstream, and takes the first non-empty directory where access reports "gdb" as executable. If nothing matches, the string stays empty, and the function prints "hang report: no gdb on PATH, so no stacks" and returns. Other test code probably needs the same kind of lookup. A private copy here can drift from the others, for example in how an unset PATH or empty entries are handled. I'd rather call the shared helper, tooltest::ProgramPath, from tests/require_tool.h than keep this inline loop.

The caller still depends on one contract: an empty result means the tool was not found. I still need to check that ProgramPath returns an empty string on a miss, and that it skips empty PATH entries the way the loop does now. Otherwise the no-gdb message would stop firing. After the switch, the stringstream include and possibly the access/unistd include may no longer be needed here, but other code in the file may still use them, so that needs a look. A test of the helper should cover PATH being unset, empty segments, a match that is not executable, and a first-match-wins order.